Server addresses starting with ftp://, http:// or https:// are recognised in the plug-in registry, but no plug-in can be created or restored for them. Only Windows shares and the dummy scheme work. Jobs against FTP and web servers should actually query, download and, for FTP, upload packages.

The registry in PluginClasses() maps each address prefix to a flag and a pair of factories. The "\\\\" and "dummy://" entries use Create<> and Restore<> for their plug-in classes. The ftp://, http:// and https:// entries have nullptr for both factories, so any job aimed at those servers has nothing to build or restore. The flags stay as they are: true for ftp://, false for the two web schemes. That matches FTP being the only libcurl plug-in that overrides RunUpload. I keep the table and add real classes built on the libcurl base: CFTPNetworkPlugin, CHTTPNetworkPlugin and CHTTPSNetworkPlugin. I fill their slots with the same Create/Restore templates and include their headers next to the existing plug-in headers. I don't special-case anything in the registry itself.

I should check that each new class has the two constructors the templates need, one taking (job, ServerAddress) and one taking (job, wptree). Tests should resolve each prefix to the matching plug-in type. They should also run a query, a download and an FTP upload against local nginx and FTP servers. Restoring from SaveState should work too, including the case where a missing local download file makes restore throw.